If a FIFO sits where the interface's index.html should be, loading the interface hangs while waiting for a writer that never comes. The launch must not stall. Anything that is not a regular file should get the same fallback page as a missing or unreadable one.

The interface loading test already covers several cases that must give the fallback page without a base: HTML that is not valid UTF-8 and a directory in place of index.html. It has no case for a FIFO. Today contentsOfFile opens the path read-only and blocking. On a FIFO with no writer, that open probably never returns, so the whole load stalls. The fix belongs in contentsOfFile. It should open with O_NONBLOCK so the open itself cannot wait, then refuse anything whose fstat does not report a regular file, closing the descriptor first. Checking the path before opening would leave a race, so checking the opened descriptor is cleaner. The user defaults loader reads files its own way and probably needs a similar regular-file check. It also needs its own test.

Here I add a case to the existing table that calls ::mkfifo on resources / "index.html", which needs <sys/stat.h>. The loop removes whatever sits at that path before each case. The test pins down that the FIFO gives the fallback page without a base and, above all, that the test finishes instead of hanging.